Tests compare a calculator state field by field, and each test picks its own subset of fields. Some fields, such as resultShown or fractionEntry, are easily left out. They should compare whole states in one assertion. A failure should print both states readably, with each field named and the registers exact, so the difference can be seen at a glance.

Today the print header teaches GoogleTest to show a TaggedValue and a Session::Calculation, but not a CalculatorState. The tests therefore compare states one field at a time. The helpers expectSameState and expectResetFields in two test files each skip resultShown, and expectResetFields also skips the registers. The range-switch test checks only register L. If I move those tests to EXPECT_EQ on whole states, a failure would otherwise show raw bytes. So I add a PrintTo overload for CalculatorState next to the others. It prints accumulator, fractionEntry, operandCount, entry, last operation, registers and rangeFactor, and ends with resultShown. Every field is printed by name except entry, which shows only through its own printer. The output breaks across a few lines so that two dumps line up. Bools go through boolalpha.

For the registers I use std::to_chars without a precision. That gives the shortest form that reads back exactly, so two floats that differ in the last bit never print the same unless both are NaN. Each register is labelled with a letter from "LCFZRUIP", taken in the order of Quantity. I still need to check that this string matches the register count and the enum order. The tests then build an expected state, copied and tweaked, and compare it whole. A test should fail if a stray field such as resultShown is changed.